A dedicated server starts a match without ever loading the map it advertises. It tells clients the map id from the launch config, but the simulation runs with the default game mode and has no colliders, roofs, navigation or spawn points from that map. The server should load the configured map document and generate its gameplay data, without pictures. The match should run in arena mode using that map's spawns and the configured weapons, so server-side play matches what clients see.

Right now `game_init` prepares user data, reads the launch config and calls `Sim_WorldSpace::initialize` with a bare `Sim_GameModeFactory()`. It then creates the `KelNet_Server`, sets the map id from `launch.map_VFS` and listens on the port. The map named there is only passed along as an identifier. Nothing on the server reads it, so the world has no geometry and the game mode has no spawns. I will fetch the cfg asset for `launch.map_VFS` and build a `KD_MapConfig` from its xcfg. I'll create a `KD_Map`, give it that config, and call `generate_server_map(false)` so colliders, roofs and navigation get built without pictures.

Then I'll pass `initialize` a lambda that builds a `GameMode_Arena` from `sim_read_weapon_cfg_list()` and spawns taken from the map setup. The lambda captures the spawns by value because the factory probably runs later. If the document is missing, I print a message naming the path and carry on with a default config rather than aborting. That is probably an empty map, which at least lets someone notice it. The computer-player loop stays as it is, and I'll note that bots join like clients. A test should check that a valid map yields arena spawns matching its setup, and that a missing document logs the message without crashing.